The Polish map feature tables and the OSM tables each carry their own private copy of the same helpers. These cover the user table record (a table plus its save file), pausing the global error code, freeing lists and indexes, opening a user table from its saved file, queueing it for saving, and loading a named list with a bilingual log message on failure. Both copies have to be kept in step by hand and can drift apart. I want one shared implementation that both readers use, with the Polish map loading and saving its tables exactly as it does today.

Today this file defines its own user_table struct holding a container_t* and a fileatt_t*. It has an error_pause guard that stashes get_gblerr() and clears it, restoring the value on destruction. free_with_elements and free_index free a list with or without its elements. free_user frees the table and frees the file only when it is not in_table. make_user creates a feature index, names it, and when a folder is given reads folder + name + ".sot" through savfile_read and then clears gblerr. queue_user calls savfile_queue only when g.save is set and both the table and the file exist. load_list joins folder and file, calls repr_load_named_list, and on failure writes a separator and a French or English line to the log. The OSM tables file has nearly identical copies under slightly different names, which is the whole problem: two sources of truth for how a user list is opened, saved and freed.

My plan is a small shared module, formats/user_lists.h, that owns the user_list struct, error_pause, the free helpers, user_list_open, user_list_queue, user_list_free and load_named_list. This file will pull those in with using-declarations and alias user_table to user_lists::user_list, so the rest of the code keeps its local names. I keep free_user, make_user and queue_user as thin local wrappers rather than renaming every call site. Each wrapper still has something local to say. make_user still chooses feature_index_create here, while OSM builds its index with index_create and its own class and key, so index creation stays with the caller and only the naming and reading move into user_list_open. queue_user passes g.save in, because the save flag is per-reader global state that the shared code should not reach into.

The Polish load_list already returned bool, so it can simply become load_named_list, with the two call sites in mp_init_from renamed. OSM keeps an int-returning load_list that wraps it. mp_init also has folder-finding logic: repr_data_path on "pfmsfeat.xml", then path_folder, falling back to get_system_dir() and freeing both buffers. I replace that with a helper returning a std::string, data_folder_of. That drops the manual free_mem calls, but the helper must keep the get_system_dir() fallback when the path or folder cannot be resolved, which I need to confirm when writing it.

There are edge cases to carry over exactly. If feature_index_create leaves the table null, user_list_open must return without touching it. A null folder, which is what the fuzz harness passes as the user folder to mp_init_from, must skip the read entirely. After a read, gblerr must be cleared so a missing .sot file is not reported as an error. Freeing must still spare a file object that is in_table, and must reset file to null. load_named_list must treat a null folder as an empty prefix.

Other things need to change alongside. The OSM tables file switches to the same module. The new header and source need adding to the build for the library and anything linking these readers, including the fuzz targets. The fuzz and test fixtures are being tidied in parallel around shared reader helpers, but that is separate from this module.

Tests should cover a few points. A user list opened with a folder reads back a previously saved .sot and carries its name. With a null folder it is empty and leaves gblerr at zero. Queueing does nothing when save is off or no file was attached. Freeing leaves both pointers null. load_named_list returns false and logs the given message when the file is missing. Then mp_init_from on the data folder should still report both feature lists loaded.